The panel toggle test is flaky under load. After a window is shown and openbox has made it active, a late activation request from Qt can steal focus back. The test then sees the wrong active window. The test should pass reliably no matter how busy the machine is.

Right now the test shows the `other` window, activates it, and waits only until the active window equals `idOf(&other)`. It then calls `c.toggle()` straight away and expects the panel to become active. Later it does the same with the panel: it waits for `c.panel()` to be active, then uses xdotool to switch to another window. My guess at the cause is that Qt sends its own activation request for a window it shows only after the map is complete. Openbox may already have focused the new window by then. Under load that late request arrives after the next step has begun and takes the focus back.

The active-window check alone cannot tell whether Qt's pending request has gone out. So I'll also wait, with `QTRY_VERIFY_WITH_TIMEOUT` and the same `wait`, until the window handle reports `isExposed()`. Exposure probably follows the map, so once it is true Qt's late request should already have been sent. I do this after both activations: for `other`, and for the panel once toggle brings it back. A fixed sleep would be the other option, but it is both slower and less reliable.